When a velmora-cli command line is wrong, the tool prints the error and then the entire help text: every command, what every option means, the exit statuses. On a terminal the error line scrolls out of sight. A usage error should show the error, a brief synopsis of the commands and a pointer to --help, where the full explanation stays.

Today UsageText returns one raw string. It opens with the "usage:" synopsis of the commands and the options every run takes, then goes on to "Each option stands for one control of the window:" and the long explanations. RunCommand prints it whole after a UsageError, and --help probably prints the same text. I split it at that boundary. A new SynopsisText returns the part through the options every run takes, and UsageText becomes SynopsisText() plus the rest. That keeps a single copy of the synopsis, so the two texts cannot drift apart. Keeping one string and cutting it at a marker at runtime would be more fragile. The header has to declare SynopsisText, and the comments should say which text goes where.

The usage-error branch in RunCommand then prints the Notice with the error message, then SynopsisText, then a Notice pointing to --help. The command-line test should pin down this output. It starts with "velmora-cli: ", it still contains "usage:", it lacks "Each option stands", and it ends with the --help pointer line. Nothing should go to out.